The end-to-end test that generates 300 photos makes each one large. The loading it waits on runs below everything else's priority, so on a busy machine the test can take minutes. It should finish quickly on a loaded machine and still check the same colour-coded photos.

Right now make_photos creates each of the kPhotos (300) pictures at 1280 by 960. Each is a flat colour that encodes its index, and they are cached under kCache so later runs reuse them. The photos get stretched to the screen anyway, and the colour code survives JPEG, scaling and a screenshot. So resolution adds nothing to what the test checks. It only adds decode and scaling work to loading that runs at the lowest priority, which is why the test drags on a busy machine. Making the photos smaller is simpler than changing the loader's priority, which is behaviour the test shouldn't alter.

I'll set the size through constants, 640 by 480, and put the width into the cache directory name. Otherwise an existing cache of 1280-wide photos would pass the stat check on the last photo and be reused. The test should still pin down that the photo at kHeldAt shows its own code colour.